The series sidebar view spells "colour" the British way in its code identifiers: the change-colour handler, the local variables around it, and the matching test names. The rest of the code, such as SeriesColor, resolveSeriesColor and setColor, uses American "color". The code identifiers should use "color" consistently so names are predictable and easy to search. The user-visible menu text "Change Colour…" stays as it is.

Right now openContextMenuAt builds a "Change Colour…" action held in changeColourAction, and its triggered lambda calls changeColour(ids). That method seeds initialColour from the palette highlight. It then overrides it with the resolved colour of the first selected series and hands it to m_colorPanelController->presentPanel. Everything around it is spelled "color": SeriesColor, resolveSeriesColor, entry.color, m_store->setColor, m_colorPanelController. That makes this method the odd one out. The fix is a pure rename: changeColour becomes changeColor, changeColourAction becomes changeColorAction, and initialColour becomes initialColor. Behaviour does not change.

I'm keeping the action's displayed text as "Change Colour…" on purpose. It is user-facing, and the tests assert that exact string, so only the identifiers change. The private declaration in the header has to be renamed along with the definition, or the build breaks. The test cases named with "Colour" get renamed too, along with the local QAction variable in one of them. Their assertions stay the same, so they keep pinning the menu text, the enabled state, and the recolouring of exactly the targeted ids. The lambda parameter named colour inside changeColor's picked-colour handler also uses the British spelling. I'm leaving it alone for now and may tidy it up separately. A project-wide search for any other "Colour" identifiers is worth doing before I finish.